The per-view visibility sets (viewset and viewcount) now live in their own dedicated part of the view state instead of the catch-all shared block. The face-marker and view-membership helpers still read them from the old place. They need to read the new location, with the same visibility behaviour as before.

Right now facemarkers and inviewset get viewset and viewcount through s.shared. facemarkers returns true when node marking is on and either view v has a nonzero viewset entry or hidden-line mode is set. inviewset returns false for an invalid view. It returns true when the view has no set or the set is empty. Otherwise it checks the bounds-checked elemviewflag entry. The data is moving into a viewsets member of ViewState, so these reads must follow it. I'm only changing where the data is read from. The conditions, the validview guard and the elemviewflag bounds check stay exactly as they are.

Anything else that still touches s.shared.viewset or s.shared.viewcount, including writers, probably needs the same update, so I'll grep the project for them. A test should pin down that inviewset still returns true for a zero or empty set and still honours elemviewflag. It should also check that facemarkers responds to a nonzero viewset entry read from the new location.